The remembered descriptions for the daily work report card grow with every line for as long as the program runs. Each time a card opens or a description is remembered, the whole list is rescanned and rebuilt. Offering and remembering descriptions should stay fast as the list grows, with the same order and still no duplicates.

Right now RememberedDescriptions is a plain vector of text/type pairs. In WorkReportCardSpec, every card builds a fresh std::set from all remembered texts, so it can append the presets and the file's lines without repeats. RememberDescription does a linear any_of before inserting at the front of the vector, which shifts everything. OfferDescriptions copies every text into a new QStringList each time. All of this costs time in proportion to a list that grows with every line. I'm giving the list its own type. It keeps the texts and types in QStringLists and a persistent QSet of known texts. AddFirst and AddLast do the membership check themselves, and Texts() hands back the shared list without copying.

In this file the local set and the add lambda go away. Presets and file lines go through AddLast with the TipoOf(state) computed once. The <set> include is dropped. clear() has to empty the set too, otherwise OfferOpenRepairs would leave stale entries that block texts from being re-added. Tests should check that presets and file lines come after the remembered entries, that no text shows up twice, that a newly remembered text goes to the front, and that everything can be re-added after a clear.